Each time a file is opened for reading or writing, a fresh chunk-sized buffer is allocated, and it is freed again on close. The buffer is large enough that the allocator maps and unmaps memory for every file. Programs that open many files one after another pay that cost each time. Opening and closing files should stop doing this, and reading and writing must behave exactly as they do now.

Today `CxFile::Open` does `m_buf.reset(new char[kChunk])` in both the "rb" branch and the write branch, and `Close` drops it with `m_buf.reset()`. A buffer of that size probably bypasses the allocator's small-object pools, so every open and close costs a map and an unmap. Most use is probably one file at a time on a thread, so I keep a single spare buffer in a `thread_local` `unique_ptr<char[]>`. `Open` takes the spare if there is one and allocates otherwise. `Close` hands its buffer back only when the slot is empty, and a second buffer is freed as before. A thread-local slot needs no locking and never moves a buffer between threads. A general pool would do more than this case needs.

The spare is reused regardless of the size asked for. That is only correct while every caller passes `kChunk`, so the helper should stay limited to that. A reused buffer still holds the last file's bytes. `Close` resets `m_pos` and `m_len` to 0, so nothing stale should be read, but the open paths still need a look to confirm they never read before filling. If several files are open at once on one thread, only the first to close refills the slot. A test should open, read and close many files in turn, and alternate reads and writes, checking the bytes each time. It should also check that a read after a write never sees the previous file's contents.